Every module describes its pins to the host in its own hand-rolled way. This one uses a switch over pin indices, and others build private row structs with their own copy loops. Each one also decides separately which fields it writes and which it leaves as the caller set them. The result is drift and duplicated logic. I want this module's pin description to follow the shared table form the other modules are moving to. Nothing reported to the host should change: the same names, directions, types, defaults and enum list, and the same untouched fields.

Today GetPinProperties switches on the index. For the harmonic pin it writes variable_ptr, direction DR_IN, DT_ENUM, the name "harmonic", default "0" and the enum list "0,1,2,...,16". For pch_add it writes only variable_ptr, DR_OUT, DT_FSAMPLE and the name. Any other index returns false. Fields not listed, such as flags, are left as the caller had them. The other modules are dropping their own Row structs for a shared TQPinRow table filled by TQFillPinProperties, with kKeep marking a field that is left alone. Doing the same here removes the last switch-style variant.

I build a two-row table in pin order. The harmonic list moves to a named constant beside kHarmonicCount, with a comment that entry 0 is the sub-octave. The flags and reserved columns are kKeep on both rows, and the output's default and extra are kKeep too. Those kKeep marks hold the old "only these fields" behaviour. Writing 0 or nullptr there would clobber caller state the old code never touched. kHarmonicPin has no remaining use, so it goes. kPitchOutPin stays because other code in the file probably still refers to it, and I still need to check that.

The range check now lives in the shared helper. The old default branch returned false for any other index, including negative ones, so I need to confirm the helper rejects index < 0 and index >= kPinCount. A test should fill a sentinel-initialised props for indices 0 and 1 and compare every field. It should also check that -1 and 2 return false and leave props untouched.